When the splash window is opened again from the menu after a ROM has loaded, it can vanish at once instead of staying on screen. The splash is meant to close when the user clicks it or switches to another window, but it should not close just because it hasn't been focused yet. Once shown, it should stay up at its fixed size with the version label until the user clicks it or moves to a different window it was active before. It should behave the same way every time it is reopened.

Right now frmSplash is created with Qt::SplashScreen and a frameless hint. Its changeEvent treats any ActivationChange where the window is visible but not active as a reason to call closeIfLoaded. closeIfLoaded closes the window only when g.romVer is non-empty. So when a ROM is loaded, the first activation change after showing, even one that only reports it has not become active, closes the splash. A splash-screen window is probably not activated the way a normal window is, so "not active" is what it reports from the start.

I want a plain Qt::Window, still frameless, so the splash can actually become active. I also want to close only on a real switch away. A member flag, m_wasActive, in the header and defaulting to false, records that the window has been active at least once. changeEvent sets it when isActiveWindow() is true. When the window loses activation, it calls closeIfLoaded only if the flag is set and the window is visible. I could instead filter on the event order or use a timer after showing, but both are fragile. A flag states the intent directly. closeIfLoaded resets the flag before close(), so the next time the splash is shown it waits for a fresh activation. Otherwise a stale flag from a previous showing would bring the bug back.

While I'm in the file I'll reflow the Label1 geometry call and the event-filter list. A test should trigger the splash from the menu and check that it is visible, that its size is 512 by 369, and that the label shows the version text. It should then click the label and check that the splash closes. The About window should get the same click-to-close check.